In single-archive search, an error that ends the search is shown in its own box every time. Closing that box reactivates the window, which searches again and shows the error again, so the user can be stuck closing the same box over and over. Damaged-archive and unfilled-row notes already avoid this. The error should be deduplicated the same way, and reported in a single box together with those notes.

At the end of SearchArchive, a non-empty `failure` goes straight to showError with no guard. The damaged-archive and unfilled-row texts are then joined into a note. In single-archive mode (`unit.OnlyMark` non-empty), that note is suppressed when it equals `m_lastNote`. The failure never passes this check, so in single-archive mode the activate, search and error cycle repeats for as long as the user closes boxes. A failure that comes with damaged archives also produces two boxes back to back.

I could add a separate last-failure memory, but that would mean two pieces of dedup state and still two boxes. It is simpler to put `failure` first in the same list of notes, join everything, and apply the existing `m_lastNote` check once. The box kind then depends on whether `failure` is set: showError if it is, showMessage otherwise. That keeps an ending error visible as an error. An empty note returns early without touching `m_lastNote`. Outside single-archive mode every non-empty note is still shown. A test should open the window for one mark with a damaged catalog entry, reactivate it at least twice so it searches again, and check that exactly one message, naming the bad file, is logged.